The DeepScripts test's "deeper than the registry" row assumes registering a script 2000 keys deep must fail, because Windows stops nesting keys at 512 levels. Under Wine, which nests deeper, that registration can succeed, and the test then fails. The row should accept whatever the registry decides and only insist the result is not running out of stack.

Each row of DeepScripts holds an expected HRESULT. For the 2000-deep row that value is E_FAIL, but the loop treats it as a sentinel rather than an exact value: it checks that the result is FAILED and is not kTooDeep. That matches Windows and the host registry, which refuse the 513th level. Wine allows deeper nesting, so the 2000-deep registration can return S_OK, and the FAILED half of the check breaks. I could detect Wine and branch, or lower the depth, but lowering the depth would stop the row from going past the 512-level limit that it exists to cover. The only thing worth asserting there is that the stack never runs out. So I drop the FAILED requirement and keep only "not kTooDeep".

Using E_FAIL as a silent sentinel already reads badly. I'll name it kRegistryDecides and move the 512-level explanation next to it, so the row states its intent. When registration succeeds, the body also calls Unregister on the same stack. The checks on unregistered and on the complete rollback, further down, still need a look to confirm they hold on that path. One edge case: the row runs on 1024 * 1024 - 64 * 1024 bytes of stack. If 2000 levels exhausted that on Wine, the test would still catch it as kTooDeep, which is what it should pin down.